When the supplier file holds more than one record under the same supplier code, ordering spare parts from the stock-breakage list opens only one order letter for that code. That letter is addressed to whichever record comes last in the file. The earlier records for the same code get no window, so the user never sees their letters. The offer request for a single supplier should keep using the last record. Orders from stock breakage should instead open a letter window for every record of the code, in file order, with the parts listed in the last one.

Today ReadSupplierIndex builds an unordered_map from code to a single TSupplierRecord. It uses insert_or_assign while walking the records, so a later record with the same code silently replaces an earlier one. Both callers then see only the last record. RequestOffersBySupplier takes it through at(), and OrdersFromStockBreakage takes it through supplier->second to make one letter. The offer request is fine with last-wins. The orders are not, because the earlier records of a shared code vanish.

I'll change the index to map each code to a vector of records, pushed back in file order. That keeps the order and drops nothing. An alternative is a second index built only for the orders, or an unordered_multimap. One vector type is simpler, though, and it lets RequestOffersBySupplier keep today's behaviour by taking back(). That is the last record, which is what insert_or_assign used to leave. The vector is never empty, because an entry only exists after a push_back, so back() is safe wherever at() already succeeds. I'll also update the comment above the alias so it says the records are kept in file order.

In OrdersFromStockBreakage I'll loop over the records of the code. For each one I set breaks.LetterSupplier, make a new letter captioned with that record's Empresa, set font size 10 and bold, and run OfferRequestLetter and BodyFont. When a further record comes along, the letter already in hand goes to ctx.ui.ShowReport before being replaced. The part rows after the loop are written into the last letter, and LetterSupplier is left as the last record. So for a code with a single record, the result is the same letter as before. The existing code after the loop presumably shows that final letter; I still need to check that it does not show it twice.

A test should store two supplier records with the same code but different Empresa and run the stock-breakage orders. It should expect two report windows in file order, each captioned with its own company, and the parts only in the second. A second test should check that the offer request still addresses the last record.